The main window holds a second copy of each run button (Start, Stop, Clear, SaveAS, Exit, Compare, ExportTrace) in its own member pointers, alongside the RunButtons row that owns them. Those duplicates should go, so the buttons have one home and cannot drift out of sync.

Right now CreateOutputControls builds PanelRunButtons and then copies each of its button pointers into matching TMainForm members. The header comment even says the buttons are "reached under their own names too". Every handler and layout routine uses the copies: SaveResultsAs hides BtnSaveAS, and BitBtnMetClick and BitBtnFunClick pass TSecondForm a callback that focuses BtnStart. The same goes for the resize, layout, comparison and input-panel code, and for the eventFilter arming check. Two names for one widget is a needless aliasing layer, and a new button could be added to the row without its copy.

I'm dropping the seven members and the assignments, and reaching every button through PanelRunButtons. I could keep a few convenience aliases, but that just keeps the duplication alive. In eventFilter I'll bind a const reference to the row so the three-way comparison stays readable. The change only touches how the buttons are reached, so behaviour shouldn't change. The tests also read form->BtnStart and similar members, so they need to go through the row instead. The existing run tests then cover the show/hide states after a run.